In the designer sheet, each device group's slider and value field sit lower than they should. Under the group caption there is an extra gap. Right after a group is added, the flow panel can also get the wrong height. The controls should sit directly under the caption, and the panel should size correctly at once.

Right now AddDeviceGroup gives the group's QHBoxLayout a top margin of ControlsTop, which is 15, and a hard-coded right margin of 15. That top margin is stacked on top of the space the group box already keeps for its caption, so the slider and field are pushed down twice. I'll drop the top margin to 0 and let the group box handle caption room. The right spacing next to the field stays at 15. I'll give it a proper name, FieldRightSpace, in place of the literal. ControlsTop then has no users and can go.

The second problem is visibility. A group added to FlowPanelControls is not shown until the event loop processes it. The panel's height calculation, probably in FitFlowPanel, counts only visible groups. So a fit that runs right after adding a group misses it. Calling group->show() straight after adding it fixes this without touching the fitting code. A test should add a few devices, fit at once, and check that the panel height includes every group. It should also check that the slider's top sits at the group's contents top.